Saving a document today means building a complete DocumentSnapshot from the live tree first. Every node record gets copied and its parent id and index patched in along the way. For large documents this extra copy costs time and memory on every save and autosave. We want the live document to be written straight to the same byte format, with output identical to what we write now.

Right now a Node's `data` record leaves parent_stable_id and index stale. insert_subtree clears them to an empty OptId and 0 on load. flatten_subtree then copies each record and fills both fields in from the tree links. That per-node copy-and-patch is why a direct writer can't just read records as they sit. I'll make attach and detach keep the record current instead. Both already renumber siblings from the touched index onward, so I'll pull that loop into a renumber_children helper that sets both `index` and `data.index`. attach will also write the parent's stable_id into the record. insert_subtree can then keep the incoming fields, and flatten_subtree can push `n.data` unchanged.

With records kept current, a new encode_document overload for Document can walk each page by calling visit_records. It goes depth first, parents before children, in sibling order, and skips the page root, since the root's id is written separately. That has to match flatten_subtree's order exactly. I still need to check that nothing else edits children without going through attach or detach, and what a detached node's parent_stable_id should hold. A test should compare bytes against the snapshot writer, including after moves and reorders.